The reactions calculation currently reads its script and then stops with "facility not available". It should first ask for the diagram type and set up the diagram window, using the axis names the script gives. Later reaction-line steps can then build on that state.

Right now runPass handles kCalcReactions together with tables, average PT and phase diagrams. It reads the pass script and reports that the facility is not available, so nothing of the diagram setup happens. The diagram type is what decides the window mode and whether the fluid is given as mole fractions or activities. The window setup also needs the variance and the fluid end-member. So reactions needs its own case. In that case the choice that askDiagramType returns (it takes a script preset of 1 to 5 without asking) fills the window state, and diagramwindowsetup then gets called.

I'll put the two steps in separate declared functions, chooseDiagram and setReactionWindows, instead of inlining them in runPass. That way they can be tested alone. It also lets the later end-member choice sit between them, since it supplies the fluid end-member and FluidPresence. Until that step exists, I pass an empty name and a default FluidPresence, and the case still ends at facilityNotAvailable. kReactionVariance is 1: the calculated variable's window is strict and the stepped one may be a single value. A single name alone on a seta or setmu line should become lnaName/lnaLabel and muName. Tests should check that the preset skips the prompt, that the fluid type maps correctly, and that those names are copied over. While here, I'm fixing the include order.